The S&AS range commands (Set Left, Set Right, Select All, Global Edit, Global Clear) each take the whole App object, even though each one uses only a few parts of it. So nobody can see from the signature what a command reads or changes, and none of them can be tested without building a full App. Each command should name, in its own signature, only the state it actually uses: the command list, window state, the SAS session, dialog memory, the platform ports. The menu entries, keys and behaviour must stay exactly as they are.

Today SetLeft, SetRight, SelectAll, GlobalEdit and GlobalClear all have the command-handler shape (App&, int, CommandId) and sit straight in the Entries table. Inside, they reach through app to the things they need. SetLeft and SetRight read session.sas.firstFrame and windows.geometry[SasView].drawnCursorX. SelectAll sets the range from 0 to ShownFrames, capped at INT32_MAX. All three then call RangeChanged with commands, session and ports. GlobalEdit checks SasEditAllowed, runs RunSasRangeDialog with ports, the view and dialogs.sasRangeParams, and calls ApplyRange when the ops come back nonzero. GlobalClear resets sasRangeParams and applies a fixed set of ops over the whole shown range. SetTimeCorrection in this file already has the narrow form: it takes WindowStates and SasSession, and a lambda in its entry adapts it. The neighbouring note, undo and view code is being moved to the same pattern.

The problem is only about what the functions depend on. Because the signature is App&, the real dependencies are hidden. For example, it is not obvious that SelectAll never touches windows, or that GlobalClear needs neither ports nor commands. I will follow the SetTimeCorrection pattern. Each function takes exactly the members it uses. The table entry gets a captureless lambda with the (App&, int, CommandId) shape that unpacks app and forwards the members. GlobalEdit is the one function that still needs the view argument, so its lambda passes view through. The others ignore it, as they do now.

One alternative is to keep the handler signature and add overloads. Another is to change CommandEntry so it takes narrower handlers. Both spread the change wider than needed. The lambda adapter is already used in this table, and a captureless lambda converts to the handler pointer type, which is probably what lets the entries stay constexpr. I will check that CommandEntry's handler type still accepts these lambdas the way it accepts the time-correction ones. Silence and FindRange keep their App& form here. FindRange still calls RangeChanged(app.commands, app.session, app.ports), which matches the narrowed call shape, so I leave it alone.

For edge cases, the behaviour must stay the same in every detail. The clamp order in SetLeft and SetRight must not change: right is pulled up to left in one, and left down to right in the other. SelectAll keeps the std::min against INT32_MAX before the static_cast. GlobalEdit still returns early when editing is not allowed, and still applies nothing when the dialog returns 0. GlobalClear still passes false as the last ApplyRange argument, while GlobalEdit passes true. It must also still reset sasRangeParams before applying.

Nothing else in this file needs to change beyond the entry lambdas, as long as these functions stay inside the anonymous namespace and nothing outside calls them. I should grep to confirm that.

A test can now build just a SasSession, a WindowStates, Commands and a fake Platform. Such a test should check three things. First, SetLeft sets range.left to firstFrame plus drawnCursorX, and pulls right up when it was smaller. Second, SetRight does the mirror image. Third, SelectAll sets left to 0 and right to ShownFrames, clamped at INT32_MAX. For GlobalClear, a test should check that the dialog params end up default after the call and that a session where editing is not allowed is left untouched. Each of the SetLeft, SetRight and SelectAll tests should also confirm that RangeChanged's effects still fire through the ports.